The gallery control falls short in a few places. Page Up and Page Down do nothing when it has keyboard focus. Callers cannot look up an entry by its caption, for example for type-ahead or to match a typed value. When the entry list is replaced, the old selection and scroll position stay, and a running preview is left active. Closing the drop-down also leaves the preview running. Paging and caption lookup should work, and a reset or close should leave a clean state with any preview ended.

Today OnHookKeyDown moves the selection with the arrow keys through MoveInRow and MoveInColumn, and with Home and End through GetNextSelectable, but it has no case for VK_PRIOR or VK_NEXT. I plan a MoveByPage helper. It starts from the selected entry, or from the first selectable one in that direction. It walks m_arrRects and keeps the last non-label, non-empty entry whose vertical distance from the current one is still less than the height of GetEntriesArea. Measuring by pixels rather than counting rows handles labels and uneven row heights. A test can pin down the case where a 40-pixel area moves exactly one row.

For lookup I am adding FindEntryByText. It starts after nStart, wraps, and returns -1 when nothing matches. An nStart that is out of range starts from entry 0, and empty text matches nothing. The match ignores case and can be exact or a prefix; the prefix case uses CompareStringA over the text's length. GetEntryText returns an empty string for an invalid index. On a reset, OnEntriesReset clears m_nSelectedEntry, sets the scroll to 0, lays the entries out again, redraws, and sends kitGalleryPreviewCancel if a preview is running. SetPopup(FALSE) also cancels a running preview before calling the base class, because every way of closing the drop-down goes through it. The tests should cover wrapping, exact versus prefix matches, and a reset emitting only the cancel event.